Several tool test files each carry their own copy of the code that runs the built voxmere-tool. Each copy has the same ToolResult struct, the same shell-quoting helper and the same run() that captures stdout, stderr and exit status. The e2e tests likewise each start their own JACK server. When one copy is fixed or changed, the others drift apart. The index/search/dupes test should run the tool the same way the render and general tool tests do, using one shared runner, with the same observable behaviour.

Right now this test file defines a ToolResult with status, out and err, a Quote helper that single-quotes arguments for the shell, and a run() method. run() builds a command from VOXMERE_TOOL and the quoted arguments. It redirects stdout and stderr to files under the fixture's scratch folder and stdin from /dev/null, then calls std::system. It decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadFileText. The render test and the general tool test carry the same code almost word for word. Only the folder variable (scratch, captured, folder) differs, and the general tool test reads the files through its Slurp wrapper.

I am moving that logic behind a shared header in the tool test directory. It provides vox::test::RunTool(args, dir), which takes the capture directory so each fixture keeps its own. It also provides vox::test::ToolResult, brought in here with a using declaration, so the json() helper and the assertions that read r.status, r.out and r.err need no changes. Because the runner now owns the system() call and the wait macros, cstdlib and sys/wait.h can go from this file. It includes the new header in place of the common test_files.h. This file still calls ReadFileContents through Data(), so I need to check that the shared header still brings in test_files.h.

The behaviour has to stay the same: the same quoting of arguments that contain single quotes, stdin from /dev/null, and -1 for an abnormal exit. A good check is that the existing index/search/dupes tests pass unchanged, including the ones that look at nonzero exit codes and at stderr text.